Clicking "Club data" on the start window today only brings a notice that this administration is "not available in this version". The club-data hub should instead open the real club administration, with its lists of teams, people, clubs, venues and leagues, so users can maintain their club data. In an English session its title should read "Edit club data".

The English-language test presses the clubs button and answers a message box. It then expects the text "not available in this version". Once the hub opens the new club administration, that notice goes away. The administration is a QDialog subclass that the hub places in its documentArea and runs modally. So the click does not return until the dialog closes, and a DialogAnswerer can no longer handle it. I queue a QTimer::singleShot(0) on the hub before the click. The timer fires inside the dialog's event loop. It takes the first subwindow in documentArea()->subWindowList(), records its widget's windowTitle() and closes it, which lets click() return. If the list is empty the timer returns without doing anything. The title then stays empty, but nothing closes the dialog, so the test hangs rather than the QCOMPARE failing.

The assertion I want is that the title is translated: "Edit club data", not "Vereinsdaten bearbeiten". That probably needs an entry in the English translation. The start-window and hub tests that rely on the old notice also need reworking in the same way.